The virtual receipt printer is awkward to drive by hand. `--png-dir` refuses a folder that does not exist yet, and when it fails it does not say why. `--drawer-ms` quietly accepts garbage such as "soon", "-5" or "1.5". A kicked drawer stays open for only about a second, so the driver's once-a-second poll of the drawer switch can miss it. The console `status` command prints four bare hex bytes, and `--help` barely lists the options. I want the folder made when it is missing, bad drawer times refused with a reason, and `status` explained bit by bit.

Today `--png-dir` goes through `usableDir`, which only checks that the path is non-empty and that `access` grants write and search. A missing folder is therefore refused with the generic "not a writable folder", and the message never says what actually went wrong. `--drawer-ms` is read with `std::atoi`. That turns "soon" into 0, keeps "-5" as a negative number and cuts "1.5" down to 1, all without a word. The `status` command prints `statusByte` for DLE EOT 1 to 4 as hex, and the user has to decode the bits in their head. The help text lists the console commands but leaves out `reading on|off`, and it does not describe the command-line options at all.

For the folder, I'll replace `usableDir` with `prepareDir`, which returns an empty string on success and otherwise the reason it failed. It calls `std::filesystem::create_directories` with an `error_code`, so nothing throws and the system's message can be shown directly. It then checks `is_directory`, because a path that already exists as a plain file must be rejected. After that I keep the `access(W_OK | X_OK)` check and report `strerror(errno)` when it fails. The caller prints "cannot write PNG files to DIR: why" and still exits with 1. The obvious edge case is a path that goes through a regular file. The existing test that expected a missing folder to be refused now has to point at such a path instead, and its expected text changes to match the new message.

For `--drawer-ms` I'll switch to `strtol` with an end pointer and `errno`. I reject input when no digits were consumed, when characters trail the number, on overflow, and outside 0 to 3600000. The rejection says "give milliseconds" and exits with 2. Zero stays valid and means "open until `drawer closed`". The upper bound keeps the value well inside `int` before the cast. The header's default for `drawerOpenMs` moves from 1000 to 3000, because a one-second open window can slip between two of the driver's one-second polls. I still need to check that `VirtualPrinter` really treats 0 as "stay open" rather than closing at once; the header comment promises that, so the implementation has to keep it.

For `status` I considered decoding the bits inline in the console code. I'd rather put the decoding next to `statusByte` in the printer code as `statusMeaning(n, byte)`. That keeps the bit layout in one place and lets it be unit-tested without starting a process. The console keeps its existing "status xx xx xx xx" line, so anything that parses it still works. Below it I print one line per reply, labelled "printer", "off-line cause", "error cause" and "paper sensor", each with its byte and meaning. Bits the printer never sets are named by their value rather than hidden.

The comment at the top of the file and the `--help` text both need to describe the folder creation, the drawer timing and the fuller `status` output. I'll give each option its own line in the help.

The tests should pin down the following. A nested missing PNG folder gets created and a receipt lands in it. A folder path under a plain file fails with exit 1 and the new message. Each of "-5", "soon" and "1.5" is refused with exit 2. The test helper needs a way to feed standard input so that, if an option were wrongly accepted, a "quit" still ends the run. The `status` output should be checked for cover open, for drawer open, and for drawer closed again. At the unit level, `statusMeaning` gets a table of bytes and the wording expected for each. A kicked drawer must still read as open 1.5 s after the kick, both with the default time and with 0, and it must close when closed by hand.